Several sources, including the terminal tests, no longer match the project's configured formatting style. Some lines run past the column limit, and some trailing comments are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree produces a large set of whitespace-only edits. Those edits bury real changes in review and make any format check noisy. The sources should be brought back into agreement with the formatter, with behaviour left exactly as it is, so that later formatting runs over them are clean.

In the terminal test file, the tab test builds its `cases` array of column tuples across two lines, with a comment after the opening brace. In the `ReadString` test, the `Case` table's trailing comments are padded by hand to line up across rows. The loop that copies `memory.Read` results into `words` is a single line that is probably past the column limit. None of this is wrong as code. It is simply not what the formatter emits, so every run of it would rewrite these spots. The same drift exists elsewhere: the unindent helper, dump parsing, `TextChange::Between`, the tab translation, the highlighter's `highlightBlock`, the screen and grid tests, and the engine. The engine is the odd one out, because it has lines that the formatter joins rather than splits.

I want this to be a purely mechanical pass that accepts whatever the formatter produces. The `cases` array with the leading comment comes out a little awkward: the comment stays after the brace and each tuple lands on its own line aligned under it. I could move the comment above the declaration to get a tidier layout, but that would be a hand edit mixed into a formatting pass. I would rather keep this step free of judgement calls. Where a long row breaks an alignment run, as with the `ReadString` table, I leave the uneven comment columns as the formatter leaves them rather than re-padding by hand. The stray blank line before the namespace close in the tab conversion source goes for the same reason.

Nothing here changes a token that the compiler sees, apart from whitespace and line breaks. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run over these files should produce no edits. That second run is the real check that the pass is complete.